When the parser runs out of memory while reading a large drawing, opening it reports that the file "is damaged and cannot be read." That sends users looking for a corrupt file. The open should instead report that it ran out of memory, naming the file and the address-space limit.

Drawing::open runs libvisio inside a try block with a catch-all that sets parsed to false. Any failure, including a std::bad_alloc thrown deep in the parser, ends in fail(DrawingErrorKind::Corrupt, ...). The parser probably also catches some failed allocations itself and simply returns false, so I can't rely on the exception type that reaches me. Adding a bad_alloc catch clause would miss those swallowed failures. What I need is a way to notice that an allocation failed anywhere during the parse. I'll create a render::AllocationWatch before the try block. After parsing, if the parse failed and allocations.failed() is true, I throw DrawingError with kind OutOfMemory and contract::outOfMemorySentence(path, platform::posix::addressSpaceLimit()). Only when no allocation failed do I still report Corrupt.

AllocationWatch has to be written first: a header plus a hook that records failed allocations while a watch is alive. A test should open a large generated drawing in a forked child under a range of RLIMIT_AS caps set above the child's current mapping. Every run must either open or end as OutOfMemory, never Corrupt. At least one cap should fail and at least one should succeed, so the test proves the caps actually mattered.